Kelo can already check for and install updates, but the tray menu offers no way to reach that. The start-up step for the updater is left empty, so nothing ever runs it. What is wanted: once the app has an updater, the tray menu gains a "Zoek naar updates…" entry. It also gains an entry to install an available update, which appears only when an update is actually waiting. Both sit above "start at login". Clicking the update notification should open the check.

Today TrayMenu is built from the shelf and the login item alone. The menu holds the open-shelf entry, a separator, the start-at-login toggle and the rest. KeloApp passes an empty startUpdater step to AppDelegate, so no Updater is ever made. I want the updater to join the menu after the tray already exists, so TrayMenu gets a setUpdater(Updater*) that adds two actions. It inserts them before m_startAtLogin instead of rebuilding the menu. That way the existing layout and its tests stay as they are.

The install action stays hidden until Updater reports an available update. Its text carries the version via displayVersion(), and it is refreshed on availableUpdateChanged. I hold the updater in a QPointer so a destroyed updater reads as none, not as a dangling pointer. setUpdater ignores a null updater and a second call while the first updater lives, so the entries are not added twice. The accessors return nullptr until then. KeloApp::startUpdater builds the Updater with its own notification center and hands it to the tray. It wires a notification click to checkForUpdates, then starts it. Updater also needs somewhere to remember its last scheduled check. UserDefaults gains lastUpdateCheck, and I fold the date parsing shared with lastReminder into one keyed helper.

The test should pin down several things. checkForUpdates() is null before an updater is set and present afterwards, with the Dutch label. The order must be exact: separator right after openShelf, then install, then check, then startAtLogin. With no update known, the install entry must be invisible. A silent notification center that answers immediately keeps Updater constructible inside the test.